We need current screenshots of the floating error list and the folder selector for documentation. Today nobody can get them without setting up the UI by hand. An opt-in environment variable should make the existing GUI tests save those images to a chosen directory. Normal test runs must not change.

The flotante test in tst_FErrores already brings up the main window and the floating error list. By the point where it checks that the list is 487×228 and lies inside pantalla, the screen is in exactly the state the documentation wants. Adding a capture step there is cheaper and more faithful than writing a separate program. I gate it on ZOVAN_CAPTURAS so ordinary runs and CI behave exactly as now. The step creates the directory with QDir::mkpath, resizes ventana to the screen size minus 40×60 so the shot has a consistent frame, runs processEvents, and saves the screen grab as llista_errors_flotant.png.

I grab the whole screen with screen()->grabWindow(0), not the widget. The floating list is a separate top-level window and a plain widget grab would leave it out. The capture has to happen before the later lista->move and its checks, otherwise it would record the list after it has been moved. The selector test in TestNsolicitud gets the same treatment with a plain grab of TSelDir. No new assertion is needed. Still to confirm: the resize happens only when the variable is set and comes before the later move and size checks, so with the variable set the list should still come out at 487×228 afterwards.